A window that opens on a tab other than the Graph screen still spends a noticeable share of its start-up on that hidden screen. The tab widget asks the Graph screen for its size, and the screen measures its texts to answer. The screen should cost nothing until someone first views it. Once shown, it must still get the room it needs.

Right now EkranGraph inherits QWidget's sizeHint and minimumSizeHint. A QTabWidget asks every page for these, visible or not. When the window first lays out, the graph screen's layout gets queried and measures all its labels, even when the window opens on another tab. That measuring costs about a tenth of start-up. I'll have both overrides return an invalid QSize until a flag, `measured`, is set in showEvent. From then on they defer to QWidget. Showing a widget makes its layout ask for its size again, so the tab widget should pick up the real size then. I'd rather do it this way than delay building the screen's contents, because that would touch every caller of updateData and setJednaCela.

The edge case is a window sized too small for the graph. A test should build a QTabWidget with a label page first, resize the window low, and show it. It should then check that both hints are invalid while the graph page is hidden. After switching to the graph tab, the hints should equal the layout's totalSizeHint and totalMinimumSize, and the screen's height should reach its minimum.